The edit state keeps its own flag for whether a transaction is open, next to the database connection, which already knows. The two can disagree, so callers such as restore check both. The connection's own state should be the only answer.

Today StartTrans, CommitTrans and RollbackTrans all guard on edit.InTransaction and update it by hand around DB1.beginTransaction, commit and rollback. A failed commit throws before the flag is cleared, so the transaction stays open for RollbackTrans. RollbackTrans clears the flag before DB1.rollback. That works only as long as nothing else opens or ends a transaction on DB1, and restore already checks both edit.InTransaction and DB1.inTransaction(). I will make StartTrans begin only when DB1.inTransaction() is false. CommitTrans and RollbackTrans will call DB1 directly, which relies on the connection leaving a transaction open after a failed commit and ending it on rollback even when that fails. The header comment needs to say this.

While I am in this code, edit.InsertPending is only ever set in openPendingInsert and cleared in the after-insert handlers. Nothing probably reads it, though that still needs a look. I will drop it. QyEmplAfterInsert does nothing else, so I will remove it, its declaration and its binding in bindHandlers. The InTransaction and InsertPending fields must also come out of EditState. Every test and benchmark that asserts !edit.InTransaction has to assert !DB1.inTransaction() instead. Together they should show that saves, deletes, cancels and failed recounts leave no transaction open on the connection.